The container test dictionary has no `UTF16String` type. String-array values such as `ContainerTexts` have nothing to split into when their element type is looked up by that name. Texts tests then cannot read or write multi-string values. The dictionary should supply the type so string arrays behave as in a full dictionary.

`ContainerDictionary` builds `Texts` as a multiple of `Char16` with `MDTraits_StringArray`, next to `Text16`, which uses `MDTraits_UTF16String`. It never defines a type called `UTF16String`. The string-array traits probably locate their per-element type by that exact name, and perhaps by its symbol. In this small test dictionary that lookup likely finds nothing, so splitting or joining the strings cannot work. I could teach the traits to fall back to some other type, but that would change production behaviour to suit a fixture. A real dictionary would carry this type, so the test dictionary should too.

I'll define `UTF16String` as a `Char16` multiple with `MDTraits_UTF16String`, the same shape as `Text16`. I'll also add its `TypeUL` to `DefaultSymbolSpace`, so a lookup by symbol resolves as well as one by name. The name must match exactly. A test should set `ContainerTexts` from several strings and check that the value reads back as the same array.